The test harness that drives a program on a pseudo-terminal reads everything the program writes, so it cannot reproduce a terminal whose reader has stopped, such as a stalled link or a frozen window. We need tests showing that a program blocked writing to such a terminal still honours stop signals, gives up restoring the screen soon after one, and finishes a cut-off escape sequence or character before writing anything else.

Today PtyProcess::wait loops on read_available(20) while polling waitpid, so every byte the program writes is drained from the master side. Its output therefore never backs up, and no test can put the program into a write that is waiting for room. The harness also has no way to fill the terminal's output or to watch the program's own state. For that it needs to read the state letter from /proc/<pid>/stat. That letter comes after the last ')' because the process name can contain anything.

I'll move the reaping loop into reap(bound, read). wait() keeps draining as before. wait_unread() sleeps in place of reading, so whatever the program writes stays held in the terminal. To fill the output, the test opens the slave side itself, non-blocking and cached in slave_, and writes until nothing more is taken. The fill keeps trying briefly after the first refusal because the kernel can still accept small writes when large ones fail. fill_terminal_output is a free function so a bare openpty fixture can use it too. The destructor has to close slave_.

Timing is the tricky part. wait_asleep_with_keys_left first waits until FIONREAD on the slave reports exactly `left` unread key bytes, and then waits for state 'S'. With keys still queued, the only thing that puts the program to sleep is a write the terminal won't take. wait_stopped waits for 'T'. read_held then drains the master afterwards so the test can check exactly what came through.